The structuring passes carry several private copies of the same routine, which drops the null slots a step leaves in an instruction list and keeps the order. It also has scope-exit wrappers around that routine. The copies have already drifted: one of them does not clear the freed tail slots. There should be one shared behaviour, so that every pass compacts its lists the same way.

In this file, AnalyzeTryAndSynchronizedBodies empties slots as it goes. When anything was removed it calls a local CompactList, on the normal path and in the catch block before rethrowing. CompactList keeps the non-null items in order, clears the slots past the new count and sets the count. Other files hold near-identical helpers: two static Compact functions, DropEmptySlots (which leaves the tail uncleared), Structuring::CompactStatements, and three copies of a CompactOnExit class. The DupLoadStatements destructor also has its own inline loop.

I plan to make one Compact template over List<T*> in the shared list header, together with a templated CompactOnExit, and have every caller use them. Here I only replace CompactList with Compact and keep the catch-and-rethrow as it is. Switching this function to CompactOnExit would compact even when nothing was removed, which is harmless but a separate change. Tests should pin that order is kept, the count shrinks, freed tail slots come back null, and a list is compacted when a step throws.